The header looks need tests that hold them to two promises. First, a themed default-style header cell should paint exactly as the theme's "header" item in the column's current state (normal, hot or pressed). It must not be an inverted or otherwise altered version of that item. Second, when the grid has an owner control, plain header sections and the classic unthemed header tail should fill with the owner's colour, not a fixed button face. Once themed, the tail should show the theme's header part instead. Today nothing pins either behaviour, so regressions would go unnoticed.

TStyleDisplay::OwnerColor answers Owner->Color() only when a compile-time macro is defined. That macro is set by a __has_include probe for the custom control header. If the probe fails, every owner-coloured fill (FillOwnerColor, and through it PaintHeaderSection) quietly falls back to clBtnFace. The existing HeaderSections test only covers the ownerless case, where clBtnFace is expected either way. So the owner branch could be compiled out and no test would notice. I want the include to be unconditional and the owner path to be exercised directly.

In the source, I'll include CustomControl.h plainly and drop the macro. OwnerColor then becomes a single expression: the owner's colour if there is an owner, else clBtnFace. The rest of that file is only reflowed to the narrower-line formatting. For the test file to build a real owner, it needs the CustomControl header too, plus ThemesSupport for DrawThemeElement.

For the owner test, I'll create a TCustomControl with a distinctive colour, 0x123456, that can't be confused with a system colour. I'll hand it to a plain TStyleDisplay and a TDefaultStyleDisplay that share the fixture canvas. A plain PaintHeaderSection and an unthemed classic PaintHeaderTail should each fill their rectangle entirely with that colour. Then I'll set Themed on the classic display and repaint the tail. It must no longer be all owner colour, because themed it draws the left part of the header item. Checking only "not all owner colour" keeps the test independent of the theme's exact pixels.

The themed header cell check is stricter. I add two columns so the first one is not the only visible column and doesn't get special framing. Then I loop over theme states 1, 2 and 3, and drive the state through the grid: Grid.Hot is 0 only for state 2, and Grid.Pressed is 0 only for state 3, otherwise both are -1. For each state I clear the canvas to white and call PaintHeaderCell for the first column with its HeaderRect. Separately, I build a reference TBitmap of 80 by 20, fill it white, and draw the "header" element in the same state with DrawThemeElement. I count the differing pixels over that area, which is probably where the first column's header sits, and require zero. The failure message says the cell must be drawn as the item, not inverted. SCOPED_TRACE on the state makes a failure point to the state that broke.

One edge case matters here. If theming silently did nothing, both images could end up plain white and compare equal. So I also assert that the painted area is not all white, which means the theme really drew something. The column has default text, so PaintHeaderContent might add a caption over the item. A zero-difference expectation assumes the content adds nothing visible in that area for this column. That needs a look if the test fails for the wrong reason.

While I'm in the file, I'll reflow the one-line HeaderRect helper and the display-wiring loop to match the new line width. They behave the same. The existing assertions in HeaderSections stay as they are, since the ownerless clBtnFace case is still correct after the change.